Two test files each define their own identical helper that catches the web addresses the program asks the desktop to open. Each file also pulls in a generated moc file just for that helper. The duplicates can drift apart. One shared helper in the common test support code should serve both tests and any future ones.

The window test and the desktop test each declare a local QObject subclass with an open(QUrl) slot that appends to a list of urls. Both install it with QDesktopServices::setUrlHandler for "http". Because each declaration has Q_OBJECT inside a .cpp file, each file ends with an #include of its own .moc. The two copies are the same, so keeping both is only a place for divergence.

I'm moving the class into the shared apptest test header, with the QList, QObject and QUrl includes it needs and a short comment on its purpose. Both tests then use apptest::UrlCatcher, and the trailing window_test.moc and desktop_test.moc includes go away. Moc now has to process the header instead, so I need to check that the test target's automoc or moc setup covers that header. The tests keep their assertions. A successful build plus the existing link-click and accessibility-press tests still passing shows the shared catcher works.